Tests run slowly in the unoptimised debug build. Reading whole files back for comparison goes byte by byte through a stream iterator and takes far too long for larger files. Reading a file's full contents should be fast there. A missing or unopenable file should still give an empty result.

ReadAll in this test header opens the file in binary mode and builds the string from a pair of istreambuf_iterators. Without optimisation, every character is a separate non-inlined call through the iterator and the streambuf. That is slow for the multi-megabyte files the tests write. I'll open with ios::ate so tellg gives the size, allocate the string once, seek to the start and do a single read. An unopened stream returns an empty string, which matches what the iterator version effectively produced.

One edge case: the file can be shorter than tellg reported, for example if it is truncated between the size query and the read. So I resize to gcount() rather than trusting the size from tellg. The byte-vector ReadAll helper in the other test support file has the same pattern and gets the same treatment. A test should check that binary content, including embedded zero bytes, round-trips exactly through WriteAll and ReadAll, and that an empty file and a missing file both yield an empty string.